The settings file keeps only the path of each listed file, so after a restart the program knows nothing about what it last saw of those files and has to treat every one as unknown. Each record should also keep what was last seen of its file: the checksum, size, modification time and when the checksum was calculated. These should survive a save and a later load, through both the fast reader and writer for the program's own files and the general document route. Both routes must still give identical records and identical bytes.

Today the listing code deals only in paths. `ReadListing` gathers the FILEPATH of each ITEM section below the count, sorts by number and returns strings. `ReadOwnListing` walks a file laid out exactly as the program writes it and returns the same strings. `RewriteListing` sets FILEPATH through the `IniFile` document. `RewriteOwnListing` rewrites the kept sections in one pass and copies the sections past the list's end unchanged. A `ChecksumItem` can now carry an optional `SeenChecksum` through `GetLastSeen`, but nothing here stores it or reads it back. So the value is lost at every save.

I want to keep the one-pass route and not fall back to the document whenever the new key appears. Nearly every real file will hold it once saves write it, so a fallback would cost the fast path almost always. `WalkOwnListing` therefore accepts one optional LASTSEEN line right after FILEPATH. It peeks at the next line without consuming it, then requires a plain value. If the value is not plain, the whole file goes to the document, as any other irregularity does today. The visitor gains the optional value. The stale-offset helper turns into a shape: the offset, plus, for each kept index, whether the old section held LASTSEEN.

That flag exists for byte parity. When an item has no seen value but its section already has the key, the document route sets the key to an empty string rather than removing it. The one-pass writer must therefore emit an empty LASTSEEN line for exactly those sections. Sections past the new list's end stay in the stale tail untouched, as before. The capacity estimate grows by one line per item: 11 bytes for the key, the equals sign and the CRLF, plus the value's capacity.

The value is checked against the encoded path bytes. Reading goes through `ReadLastSeenValue`, which gives an optional, so an unreadable or mismatched value gives a record with no seen value. It does not reject the file. Writing uses `WriteLastSeenValue`. In the one-pass writer it works from the bytes just encoded into the buffer; in the document route it works from `EncodeFileName(path)`. These must agree, and they should, since both derive from the same encoding.

Empty paths change as well. The old comment relied on the refresh after load to drop them. I now drop them in both readers, which keeps the two routes equal and spares building a seen value for a record that cannot exist. The fuzz target's plain walk has to skip empty paths to match. In `StoredRecords` I pair FILEPATH and LASTSEEN by position from two `SectionsWithValueOf` calls. That depends on both returning every distinct section once, in the same order. I believe `IniFile` does this, but it still needs a look before I rely on it.

Tests should pin down several things. `ReadOwnListing` must give the same paths and seen values as `ReadListing` on the same bytes. Both rewrites must give the same bytes for lists where every other item carries a distinct seen value, and also for lists with none. That includes an old file whose sections held LASTSEEN being saved with items that have none. The fuzz round trip should reload with the same paths and the same seen values, and it should insert a seen record where the input may hold none. A value whose check does not match its path should load as no seen value.